Two things read badly when a PDF's text is extracted. When several pages draw from the same stream whose length is wrong, the same repair warning is repeated once per page, which buries the warnings that matter. When the text layer is empty and OCR then fails, its error repeats those harmless repairs, even though a stream read whole to its end marker lost nothing; only a guessed end should be reported there. Separately, a PDF with no pages at all gets sent to OCR. It should answer directly: "(no text found — this PDF has no pages)".

Today `readPageText` turns each of `leftOut.repaired` into a warning of the form "page N: ...". `extractPDFText` then copies every page's warnings into `out.warnings` in page order. A content stream or other object that many pages share, and whose stored length is wrong, therefore produces one identical line per page, differing only in the page number. `besideLayerWarnings` appends every layer warning that the OCR error does not already contain. So an OCR failure on an empty text layer also lists repairs that changed nothing about what the page says. The exception is when the end of the stream had to be guessed (`leftOut.guessedEnds`). That case did lose certainty and belongs beside the failure.

I'll keep two new lists on `pageResult`. The first, `repaired`, holds the raw lines without the page prefix, so the same stream can be recognised across pages. The second, `repairs`, holds the exact warning strings that describe a whole read to the end marker, meaning the repaired lines not found in `guessedEnds`. The comparison later is by string against `layer.warnings`. For that reason `repairs` has to carry the final wording of each warning rather than a flag.

The merge needs every page at once, so I'll move it into a helper, `pageWarnings`, that takes the results and `found`. It first counts, per repaired line, how many pages list it. Then it walks the pages in order. A warning that matches "page N: line" for a line used by more than one page is said only at its first appearance, as "line; K pages use it", and dropped on later pages. Every other warning passes through unchanged. Whenever the emitted warning came from a repair, I push the emitted string, not the per-page one, into `out.repairs`. That way `besideLayerWarnings`, which now takes the whole `pdfTextLayer`, can skip exactly those strings. Guessed ends also collapse when shared, but they never enter `repairs`, so they still reach the OCR error. I could instead strip the repairs inside `besideLayerWarnings` by matching on wording. That would tie it to message text, so the explicit list is better.

Because `pageWarnings` reads all results, the rethrow of `r.raised` has to happen for every page before it runs. So I'll split the old loop in two: one pass that only rethrows, then the warnings, then the existing per-page loop. I also need `<unordered_map>` included. One caveat is that `pagesOf` counts occurrences, not distinct pages. If one page ever listed the same repaired line twice, the count would be off. Probably that doesn't happen, but it needs a look.

For the empty document, the check goes in `extractFromFile` after the out-of-memory case and before the empty-text branch. It requires `layer.pages == 0 && layer.leftOut == 0`, so a document whose pages were all refused over a limit still takes the normal route. `*ocrFailure` is still set to "this PDF has no pages", so callers that look at it learn why no OCR ran. The returned result is a success carrying "(no text found — this PDF has no pages)" rather than an error.

Tests should pin down several cases. A shared stream with a wrong length across three pages should yield one warning ending "; 3 pages use it" at the first page's position, with other warnings keeping their order. A stream used by a single page should keep its "page N:" form. When OCR fails on such a file, the error should omit whole-read repairs but still name a guessed end. A zero-page PDF should return the new message without attempting OCR.